The test fixtures still name the font engine test types (the fixed-metrics engine, the scoped engine installer and the engine base type) without a namespace. Those types now live in the `vx` namespace, like the print backend types beside them, so the fixtures need to refer to them there to build and keep running.

PrevTest builds its font setup by constructing fonts_ from a shared fixed-metrics engine with metrics 1.0, 0.8 and 0.2. It spells TFixedFontEngine and TScopedFontEngine with no qualifier. In the same initializer list it already writes vx::TMemoryPrintBackend and vx::TPrintBackend. The font types have moved into vx, probably with no global aliases left behind, so the unqualified names no longer resolve. I could add using-declarations at file scope to keep the short spelling. Qualifying inline matches how the backend types are already written here, though, and it doesn't pull names into the global namespace of every file that includes this one.

The same edit is needed in WindowTest and in TypesetTest. TypesetTest derives from PrevTest and also names TFontEngine in its shared_ptr. Other users of these types probably need a look too. The engine's metrics and the fixture's member order stay as they are, so the behaviour should not change. The existing layout and typesetting tests compiling and passing unchanged is the check.